When a statement writes to a work table through its view, the rows-affected count is reported as zero even though rows changed. Callers rely on this count to know whether their write took effect, so it should reflect the rows the statement actually changed.

Right now runOne takes sqlite3_total_changes64 before and after firstStep. If the total moved, it reports sqlite3_changes64; otherwise it reports zero. That protects against the stale per-statement count the engine keeps from an earlier statement. A work table, though, is written through its view's INSTEAD OF trigger. The engine counts those writes toward the total but not as the statement's own changes, so sqlite3_changes64 gives zero while the total has clearly moved.

My plan is to keep the difference in the total as "moved". I still prefer sqlite3_changes64 when it is nonzero. When the total moved but the statement's own count is zero, I fall back to "moved". The trigger writes its sums once for each row, so the difference in the total equals the row count. This is probably worth checking for each view whose trigger writes more than once per row. Ordinary statements behave as before. Tests should pin a plain update's count, a view update's count, and zero when nothing changes.